The test helper that sets up a temporary PELVAR_PREFIX describes only the Linux behaviour, where the registry file and autostart entry live under the prefix folder. The tests now also run on Windows under Wine. Its comments should say what the helper does with the real registry there, so test authors know what is isolated and what is shared.

Today the TempPrefix header comment says that everything under platform/ lives inside the temporary folder: registry file, autostart entry, clock offset, runtime folder and journal base. On Windows that is not true. The registry is the machine's own, which here means a throwaway Wine prefix's. So the helper has to clean the settings key and the autostart value itself, when it is created and again when it is destroyed. Cleaning at both ends also covers a run that crashed and left state behind. WriteRegistry still converts the UTF-8 text to GBK. On Windows it also imports the HKEY_LOCAL_MACHINE keys into the registry, so the text also feeds the import. Its example and the CRLF/LF note stay as they are.

This is a comment-only update. It sits alongside the other test changes for Windows: the default SQL Server driver, MySQL-only unreachable-server checks, and the code page 936 mapping. The registry import and the key removal in the helper's implementation still need a look to confirm they match these comments. A test could pin down that no settings key or autostart value survives a TempPrefix's lifetime.